The print-to-PDF benchmark reports one median over eleven prints of the whole song. The first print of a run pays one-time costs, such as drawing the first page for a printer and looking up fonts for it, and these are folded into that single figure. The benchmark should report the first print separately from the steady cost of the prints after it, so each can be tracked on its own.

Today Measure pushes an empty page-setup answer once. It then runs bench::MedianMs(11, ...) over a lambda that queues a PDF printer answer and calls w->_mnuPrint_Action(), and it reports one figure. The first call probably warms things up: the first page drawn for a printer, fonts looked up for it. With eleven samples that first one mostly drops out of the median, so the warm-up cost is never seen, and it may also skew things slightly. I want both numbers.

I'll name the print lambda and time it twice. I can't just average all eleven, because that hides both costs. Instead I take MedianMs(1, print) for the first print and MedianMs(10, print) for the rest. Each call still queues its own printer answer. The page-setup answer stays a single push, since page setup is kept across prints. The ok flag still collects failures over all eleven prints, so the summary line keeps flagging "(A PRINT FAILED)". That summary line reads the PDF size after the last print, as before. The header comment should say what the two reported rows mean.